When olad drops out while DMX output is running, the program only reveals this as the text "(olad lost)" in the headless status outputs string. Anything else that wants to know, including the program's own tests, has to build and read that status text. I want the model itself to say plainly whether olad is currently lost, going true when it disappears and back to false once it returns. Other frontends and the status display can then read it directly.

Right now the ProgramTest case for a lost olad includes HeadlessStatus.h. It drives a SwitchableOlad through a shared running flag and, on each EngineTick, compares OutputsInUse(model) against "DMX universe 3" or "DMX universe 3 (olad lost)". It also checks StateLine for the same substring. So "olad lost" exists only as formatting, and the program-level test depends on how the headless frontend phrases things. I want the engine to record the condition as a boolean in the model's DMX section, updated on each tick, so the formatter can read that boolean instead of deciding for itself. I could keep the string comparisons and just add the flag next to them, but then this test would still break whenever the headless wording changes. The wording belongs in the headless status's own tests, which probably need a look so the "(olad lost)" text stays covered there.

The test should pin the whole cycle. After StartUp with universe 3, the flag is false once ticking settles. After clearing running it becomes true. After restoring running it goes back to false, which is the edge most likely to be missed if the flag is only ever set. Each check stays inside the Eventually loop that calls EngineTick, because olad's state is probably only noticed during ticks. The HeadlessStatus include can go from this file.